The watch command samples only one parallel port: the one --port names, or else the first port found. A machine can have several ports, and anyone who wants to see activity on all of them has to run one watch per port, each with its own clock and its own output. Without --port, watch should sample every port found. Records should say which port changed, and --until should end the watch when its condition holds on any one of the ports.

Today WatchPlan carries a single base and byteReads flag. Watch reads that port once for the first record, then loops, comparing each reading with the last against recordedBits and counting records toward count and until. I will replace the pair with a vector of FoundPort, kept in a fixed order, and record it in the header comment. One sample becomes one pass over all the ports, so samples counts passes. A timestamp then marks the reading of one port within a sweep, and the interval and duration pacing carries over unchanged. I prefer this to running one watch per port, because separate loops would each have their own clock and their own output.

Each port keeps its own last value. Every port gets a first full record, and the writer needs the port's index, so ChangeWriter::record takes an extra argument. The header changes from one address and access to a list of ports. Until is checked per port on that port's own reading, and it can already hold on the first read. Inside a pass, reaching until or the count limit stops at once, so ports later in the order are not read in that pass. The CLI also changes: watch picks its own ports, using every port found, or the chosen one with --port, and refuses if there is none. The help text needs updating too. Tests should pin down the per-port first records, a port index on each record, and an until condition that holds on the second port.